Every shape carries a full draw-extent rectangle next to its extent, even though for almost all shapes that rectangle is just the extent grown evenly by the line width. Large drawings with many block insertions hold huge numbers of shapes, so this costs real memory. Group copies, which are made by the thousand when blocks are inserted, are also slower than they need to be. Groups should use the leaner shape representation without any change in behaviour: a group's draw extent, and those of its clones and duplicates, must come out exactly as they do today.

The shape base class no longer stores the draw extent as a rectangle. It keeps a grow distance and rebuilds the rectangle from the extent on demand. A shape whose draw extent is not an even inflation of its extent has to set it as a rectangle, which the base keeps aside. Today the group writes `m_drawExtent` directly in `Clone`, `Duplicate`, `Recalc` and `RecalcScaledExtent`, and that field is going away. A group is the clearest case of an uneven draw extent, because it is the union of its members' draw extents. It can't be expressed as a grow, so `Recalc` and `RecalcScaledExtent` must set it as a rectangle. `Clone` and `Duplicate` should copy both extents the way the source holds them, rather than flattening the draw extent into a grow or re-deriving it.

There is a subtle edge in the constructors. Previously a new group's draw extent defaulted to an empty rectangle and stayed that way. `Recalc` returns early for an empty group, so it never touched the value. Under the new default, a grow of zero, the draw extent would instead follow `m_extent`. Both constructors should therefore set an empty rectangle up front so that an empty group behaves as before. Calling the setter from the derived constructor body is fine: by then virtual dispatch reaches any override the group has. I still need to check whether the group keeps its own field through the store hooks or goes through the shared table. If it has its own field, the base copy constructor won't carry it, so the group must copy it itself.

The thousand-fold copying also argues for sizing `m_members` once in `Clone`, `Duplicate` and the selection constructor, instead of growing it shape by shape. A test should check several things. The group's draw extent after `Recalc` should equal the union of its members' draw extents, including members with arrowheads. Clones and duplicates should report identical extents and draw extents. An empty group's draw extent should stay an empty rectangle. Destroying groups should leave no stale entries behind.